Two places check that a path is a plain file of its own before opening it as a database: verifying a database file, and copying a database into staging. Each has its own copy of the same switch over the kinds of path: a plain file, a link, something else, missing, or a folder. Only the tail of the refusal message differs between them. Any change to how a link or a missing file is handled has to be made twice, and the two copies can drift apart. One shared check is wanted, with each caller keeping its current messages.

Today CheckDatabaseFile and StagedFiles::AddDatabase both call kindOf on the path and switch on the result. Kind::Regular goes on. Kind::Link and Kind::Other report "%1 是%2，" followed by a caller-specific tail: "不是数据库文件" in the check and "没有复制" in the copy. Kind::Missing and Kind::Folder both report "找不到文件 %1". Apart from that one tail the two switches are the same. Only the check carries the note that the database would read whatever file the link names.

I'll pull this into a helper in the anonymous namespace, next to kindOf, that takes the path, the refusal tail and the why pointer. It returns true only for a regular file and otherwise fills why through tell. Passing the tail as a string is the smallest thing that keeps both messages exactly as they are. I could have had the helper return the Kind and the description and let each caller format its own message, but then the message building would stay duplicated, and that is most of the switch. I'll add a final return false after the switch so every path returns, whatever the compiler thinks about an enum switch that lists every case. The link comment becomes more general, since the helper is no longer only about the database reading the file.

Nothing visible to callers should change. A test should pin the exact texts for each kind on both entry points. A link and a non-regular path (Kind::Other) should get the "是…，" message with the right tail. A missing path and a folder should get "找不到文件". A regular file should go on to open. Passing a null why must still be fine, which depends on tell allowing it, as the old code already did.